The advanced search view has no way to mark folders as reference folders. Users want to name folders whose files are searched and grouped with the rest but are never moved, trashed or replaced. Without this, duplicates inside a folder they trust, such as an archive or backup, can be acted on.

Today the advanced view controller builds its widget from the advancedView form. In searchParams it fills the dictionary from the criteria and the three filter lists, and nothing carries reference folders. The engine side now reads a list under TWParamKey::kReferenceFolders into TWSearchSettings::referenceFolders and drops empty entries. The results window already treats nodes as references. So the missing piece is the UI producing that key.

I'll put a row widget right under the start folders by inserting it at index 1 of advancedLayout. This happens in loadView before setView, so the view's size is taken with the row included. I'm not editing the .ui form, and I keep a pointer, exposed through referenceFoldersRow(), so tests can drive it. In searchParams I add the key only when the row has folders, as a plain text list. That way a search without references builds the same dictionary as before. The header needs a forward declaration and the member. A test should check that entered folders appear under kReferenceFolders, and that the key is absent when the row is empty.